The SQL attendance repository cannot read a person's leave for a span of days. It also writes each MemStat totals row on its own, with no shared transaction. A month's statistics run for 1,000 people should read leave from the database and store its totals quickly, in one transaction at the end.

At present the SQL repository header declares punches, leave classes, work codes, and the MemStat prepare and insert calls. It has no way to fetch UserLeave rows for a person and a day range. insertSqlMemStat writes each row the moment it is called, so a run issues one insert per person without a shared transaction. I want leaves(userid, from, to) to return the leave that overlaps the range: BeginTime before the start of the day after `to`, and EndTime at or after `from` 00:00, in Lsh order. Rows whose times do not parse are skipped.

For MemStat, the rows should wait in a member vector and be written by flushSqlMemStat in one transaction, so no transaction stays open while events run. prepareSqlMemStat has to clear the waiting rows. The base interface gets a no-op default flush. The memory repository needs the same leaves filter. Tests should pin the overlap bounds at both midnights, the Lsh order, and that nothing reaches MemStat before the flush.